The options/wizard frame always has a fixed size. Every page sits at one position at its own size, even when the page is able to stretch. So a page whose content would benefit from more room, such as a long text field, cannot be enlarged. Also, when the user presses OK while another page is shown and some page refuses its values, the frame stays on the current page. The user sees a complaint about a field they cannot see. Stretchable pages should fill the space above the buttons. When all pages can stretch, the frame should be resizable. A refusal should bring the refusing page forward, ideally with the bad field focused before its message box appears.

Today Layout() creates every page and collects PageSize for each. It passes those sizes to ComputeLayout and then calls setFixedSize on the result. The list and the buttons get their rectangles once, and m_pagePosition is remembered. ShowPage only moves the page to that point. Nothing considers whether a page has a fixed size or can be stretched. Nothing reacts to a resize either, because the frame cannot be resized at all.

I'll treat a page as able to grow when its minimumSize differs from its maximumSize, and give that test a small helper, CanGrow. A growing page should fill a page area running from pagePosition down to kPageButtonGap above the buttons. ComputeLayout already knows y, the top of the button row, so it can report that area as a size alongside pagePosition. Pages are allowed to reach a few pixels into the button row. For that reason a growing page asks for kGrowingPageExtraHeight more than its own height, which is those few pixels plus the gap. The page area then comes out at exactly the page's own size, and the test can check that pageArea equals the larger page's size. The frame becomes resizable only when every page can grow. A single fixed page keeps setFixedSize, because enlarging the frame would just leave empty space around that page. In the resizable case I set the minimum to the laid-out client size, clear the maximum, and resize.

I'll keep the computed OptionsFrameLayout in a member and move the placement into ApplyLayout(QSize client), called from both Layout and resizeEvent. Whatever the client size gained over the laid-out size, clamped at zero, goes to the page area and to the list's height. The buttons are translated by the same amount so they stay bottom-right. PlacePage either sets a growing page's geometry to the area or moves a fixed page to its top left. ShowPage uses PlacePage too, so a page shown after a resize lands correctly. ApplyLayout has to return early when m_pageList is null, since a resize event can arrive before OnInitDialog has built the controls. The buttons still need raising afterwards because fixed pages overlap their row.

For refusals, BroadcastToPages currently returns false at the first nonzero kFrameOk without changing the page. I'll iterate by index so that on refusal it calls ShowPage(i) when i is not current. That alone covers pages that don't cooperate, though their message box then appears before the page switches. For pages that do cooperate I'll add a static ShowPageOf(QWidget*). It finds the running frame through g_runningFrame and locates the page that is the control or an ancestor of it. It shows that page if needed and focuses the control. A page can call it right before its box. It must do nothing outside a running frame or for a control on no page. The cancel path stays as it is: every page gets kFrameCancel.

Tests should cover both variants of a refusal while page 2 is shown. In both, page 1 becomes current and visible, page 2 is hidden, and the title carries page 1's name. The page is visible at box time only when it asked for that, and the edit holds focus in that case. ShowPageOf after the frame has ended should change nothing. For layout, a test should compare the dialog size against ComputeLayout with the extra heights. It should check that a growing page's geometry equals the area and that the area ends kPageButtonGap above OK. Then it should check that resizing the frame grows the area while the buttons shift. A fixed page should keep the frame fixed.

Callers may want to use this, probably the server manager's config pages, whose tests now pull in prompts, and the pages may call ShowPageOf before their boxes. Those call sites still need a look. The header comment also has to describe the growing behaviour.